Files recorded below the detector's 44100 Hz rate cannot be analysed at all today. The silence detection command turns them away with a "sample rate" error, although plenty of real material is at 22050, 16000 or 8000 Hz. Such files should be analysed instead, with the marks reported in the file's own frames so they line up with the original. Truly unusable rates should still be refused. Callers that pass the file straight to the detector's own entry points still cannot take low rates, so they must go on refusing them.

At present AnalysisProblem runs UnreadableReason and then AnalysisRefusal. Any refusal is returned as it is, and a low rate is one of those refusals. RunDetection hands `file` and `d.frames` straight to SilenceDetector, so it only works at the detector's rate. The cause is simple: the detector is fixed at 44100 Hz and nothing here converts the input. I want RunDetection to analyse a resampled copy in the temporary folder, remove it before returning, and map the marks back to the file's frames.

Not every caller can accept low rates, so I am adding a LowRates choice. AnalysisProblem defaults to kResample because it feeds RunDetection, including the batch workers. CheckAnalysable defaults to kRefuse, because its other callers run the detector's own entry points on the original file. When resampling is allowed, a "sample rate " refusal becomes the resampled verdict. That verdict is refused below 4000 Hz, and the length is judged on the copy rather than on the file. Relying on the prefix of the message string is fragile, and I need to keep it in step with AnalysisRefusal.

Mapping back rounds each mark to the nearest frame within the file. It clamps each start to the previous mark's end and drops any mark the rounding leaves empty. If the copy cannot be made, the reason goes to DiagErr and the result is kDetectFailed. Under -v, one line notes that the positions in the reports are at 44100 Hz. The tests should cover a 22050 Hz file getting marks in its own frames, a refusal below 4000 Hz, marks staying ordered and non-overlapping after rounding, the temporary copy being removed, and the refusing callers still rejecting low rates.